Reports printed or saved as PDF always go onto an upright A4 page, and the layout simply takes the page's width. A report with long lines or wide tables then comes out wrong on paper: a table row splits across several lines, or whatever is wider than the page is cut off at the clip. I want paper output to keep every line and table row as it reads on screen, with nothing wrapped and nothing cut. When something is too wide, it should be drawn smaller. A report that would have to shrink a lot should get a landscape A4 page instead.

Right now `ReportPdf` hands the writer a fixed portrait A4 layout with margins of 20 mm on the left and 15 mm elsewhere. `PaintReportPages` then sets the document's page size to the paint rect's width, scales the painter only by the device-to-layout factor, and clips each page to `paint.width()`. Whatever wrap mode the report document has by default is kept. So a long line probably wraps inside its table cell and a row breaks up, and anything the layout can't narrow runs past the clip and is lost. That is the cause: the page width is forced on the layout, and nothing checks whether the content actually fits.

I'll take the opposite approach. On paper the document gets `QTextOption::NoWrap` as its default option, so each row stays one row and its words keep their order. After laying out at the paint width, I read `documentLayout()->documentSize().width()`. If that is wider than the page, allowing 0.5 px of slack so rounding doesn't trigger a pointless shrink, I compute `fit = paint.width() / used`. I then relay the document on a page that is `used` wide and `(paint.height() - footer) / fit` tall. Once the painter is scaled by `scale * fit`, each page fills the printable height above the footer exactly, and the clip uses that wider page width instead of `paint.width()`. Narrow reports keep `fit` at 1.0 and print the same as before.

The other route the code invites is letting text wrap within cells so tables squeeze to the page. That keeps the font size, but it is exactly what breaks rows apart, and a single overlong word still can't shrink. Uniform scaling is predictable and never loses content.

Scaling alone makes very wide reports tiny, so orientation needs choosing too. I'll add `ReportPageLayout(QTextDocument&)`, declared in the header so the print window can use it as well. It measures the document's natural unwrapped width: it switches temporarily to NoWrap, drops the paint device and margin, sets a huge page size, and reads `idealWidth()`. It compares that with the portrait paint rect converted to layout pixels at 96 dpi. If portrait would need a scale below 0.6, it returns the same A4 layout in landscape. The measurement restores only the text option and leaves margin and page size changed. That is acceptable because `PaintReportPages` resets both before painting, but any other caller should know about it. The margins move into one constant so both orientations share them.

`ReportPdf` then sets the writer's layout from `ReportPageLayout(*document)`. The print path in the report window should use the same function, and the new print-preview button will rely on it as well. Whether the footer page number still lines up under the scaled content needs a look, because the footer height is subtracted before `fit` is applied. I should also check whether the new includes (`QTextFrame`, `QTextTable`, `<algorithm>`, `<utility>`, `<vector>`) end up used. The comments near the wrap setting need tidying so they describe no-wrap behaviour and nothing else.

A test should pin down three things. The preview is A4. Its orientation matches `ReportPageLayout` for the same report. A report wider than an upright page keeps its rows intact, neither wrapped nor clipped. Ideally one case also lands on each side of the 0.6 threshold, so both portrait and landscape are exercised.